keld-calc has no way to pick the property data set on the command line. Users can only switch between the standard and wide data sets through the settings file. There should be a --data option that overrides the settings file for one run. The text, JSON and report output should also say which data set was used and flag out-of-range results, so the numbers can be trusted and traced.

Today RunKeldCalc loads ConfigData from the settings file and never overrides PropertyData. Its outputs also ignore the data set. WriteText only gets the CalcTexts and the language, WriteJson gets the state and outcome, and WriteReport gets texts without the config. So a wide-range calculation looks the same as a standard one in every output, and the user cannot choose the data set for a single run. I'll apply the parsed request.Data onto config.PropertyData right after LoadSettings. Everything downstream then sees one source of truth: the sweep, the tools and the outputs. Passing request.Data separately to each writer would risk the two disagreeing.

Because the override happens before RunSweepRequest, sweeps pick it up too. WriteText now needs the state and outcome to print notes: the data set when it is wide, the out-of-range keys, and for a success with water the dew point. WriteJson takes the data set. WriteReport takes the config so it can build ReportNotes. Tests should check that --data overrides the settings file in text, JSON and report output. They should also check that the standard data set adds no note to the text output.